The gvar parser's handling of the per-glyph offset array needs to be pinned down and fixed where it is wrong. Short (16-bit) offsets are stored halved and must come out as real byte offsets. A table too short to hold all offsets must be rejected as malformed, with no stale offsets left behind. An unknown major version must be reported as unsupported. A font with 65,535 glyphs must yield all 65,536 offsets. Wrong offsets here mean glyph variations are read from the wrong place.

parse_gvar fills gvar.glyph_offsets from the array after the 20-byte header. When the flags select short offsets, each stored value is half the real byte offset, so it has to be doubled. I suspect the present code either skips the doubling or mishandles the edges. The riskiest edge is the count: the array holds glyphCount + 1 entries, and if that sum is done in a 16-bit type, 65,535 glyphs wrap to zero entries. I will widen the count before adding one. I will also check the array length against the table size before reading, return Parse_Error::Malformed when the table is short, and clear glyph_offsets on failure so a reused Gvar keeps nothing from an earlier parse. A major version other than 1 should give Parse_Error::Unsupported.

The test builds a minimal table: one axis, no shared tuples, two glyphs, short offsets 0, 3, 3 with the data starting at 26. It expects offsets 0, 6, 6. Dropping one byte must give Malformed and leave the offsets empty. Changing the major version byte to 2 must give Unsupported. A table built by gvar_table with 65,535 empty glyphs must parse and give 65,536 offsets.